The end-to-end test helpers can only serve a finished HLS stream: the playlist that was made is handed out as-is, so every channel a test plays looks like a recording with a known length. Nothing lets a test play a real live channel, where the playlist is a window that keeps moving forward and never ends. Because of that, we cannot check that Live TV shows a live channel as LIVE, with no length and no times, once the player has read more than a segment. Test support needs a way to serve a made stream as a live one.

Today `serve_stream_files` registers a route whose handler takes the filename from the request path, looks it up in the stream directory, and returns 404 when the file is missing. Otherwise it returns the file's bytes, typed as an mpegurl playlist or as MPEG-TS by extension. Whatever index.m3u8 the made stream has, the player gets it unchanged. It probably lists every segment and probably marks the end, so libmpv can report a real duration. That suits the existing playback test. It is the opposite of what I need for a channel that is on air.

A live channel should look to libmpv like a broadcaster's playlist. Each time it is fetched it shows a short window of the newest segments, its media sequence climbs as time passes, and it has no end marker. The player should then keep answering a duration of 0 even after it has buffered more than a segment, and the page should show LIVE with no time display. One could simply strip the end marker from the made playlist. That still hands out one fixed list, though, and an advancing window is closer to what real channels serve. One could also run ffmpeg in real time with a rolling list, but that means keeping a process alive for the whole test and racing its writes. Instead I will read the made index.m3u8 once, keep each segment's EXTINF length and name in order, and build the playlist on every request. Segment requests keep going to the files on disk.

To share the file-serving path, I will pull the read-the-file and build-the-response logic out of the existing lambda into two helpers in an anonymous namespace, `read_file` and `file_response`. `serve_stream_files` then becomes a one-line route, and the live route calls the same helper for anything that isn't index.m3u8.

Timing begins at the first playlist request rather than at registration, so setup time does not eat into the stream. The start time lives in a small struct behind a `shared_ptr` with a mutex. The handler is copied into the route and may be called from the server's threads, so the first call has to set the start exactly once. From the elapsed time I work out the newest segment. It starts as the last one in the initial window, which is `min(window, count) - 1`, so a window larger than the stream does not overrun. After that I add one segment each time a further segment's full length has passed, stopping at the last segment. Past the end of the made stream, the playlist freezes on its final window, still without an end marker, which is fine for a short test. The first segment listed is `max(0, newest - window + 1)`, and it also serves as `EXT-X-MEDIA-SEQUENCE`. The target duration is the ceiling of the longest segment. A segment with no EXTINF before it would get a stale or zero length, but ffmpeg's output shouldn't produce that.

The new test calls the route without a window argument, so the declaration in the header probably needs a default window. I still need to check that and add the declaration. The test file also gains a helper that lists a single channel and starts it, and a helper that reads the player's duration through `player_get_properties`.

The test should pin down three things. Once playback has advanced two seconds, which means more than a segment has been read, the reported duration is exactly 0. The panel shows a LIVE badge and no `.livetv-time` element. Closing the player removes it. If playback never starts, the failure message should include what the host was asked for.